When `pvdgen generate` reads a design (.lfm text or .pvd binary) that uses a class or property the designer's catalogue does not know, those parts are silently lost. The design file is rewritten from the components, which drops them, and the Go resource is built the same way. Users lose design content without being told. The command should keep the design file byte-for-byte as read and embed that same stream in the Go resource. It should also warn on stderr about each class and property the Go side leaves out, and still succeed.

Today Generate calls ReadDesign and then builds a TDesignDocument. Save writes the design file and the Go declaration from the live components. BuildGoDeclaration serializes the root with WriteComponentToStream. Whatever the reader could not attach to a component (an unknown TChart child, a stray Frobnicate property) never reaches that stream, so it disappears. Unknown classes already get a warning through the component manager's error reporter. Unknown properties are probably ignored without a word.

I want the reader to return what it left out, so I'll switch to ReadDesignLeftOut. A read failure becomes a clean exit 1 with the message, after the reporter is cleared. If anything was left out, I print one warning per property and a closing line saying the design file keeps the design as read. Then the document keeps Content.Binary. I'll make TDesignDocument::KeepDesignStream the single source for both the .pvd and the Go resource, with BuildGoDeclaration taking an optional stream. Patching the written stream back together with the dropped parts would be fragile. Reusing the read bytes is exact, and since pvdgen never edits the design in between, it is valid. The Go fields still come from the components, so Chart1 simply has no field while Button1 keeps its *vcl.TButton. The usage text should mention this behaviour.

The test runs once with an .lfm source and once with a .pvd source. Each run must exit 0 and name TChart, Form1.Frobnicate, Button1.Wibble and "keeps the design" on stderr. The .pvd must equal the binary form of the text. The Go file must carry exactly those bytes as a \x-escaped literal, declare Button1, and not mention Chart1.